Compiling a two-operand multiply or shift can produce wrong code when the other operand contains a call. The first operand's register is saved around the call, but before any call the other operand's code can take that register and overwrite the value. This silently corrupts results.

In CompileMulx and CompileShift, when the right side contains a call, I compile the left side into a register, mark a save with EmitRegisterSave, and then compile the right side. Between that save point and the first call, the saved register is not locked. The allocator can hand it to the right-hand code, and so can a load that notices the register already holds the same value. That code works in place in the register it gets, so it clobbers the value before the call ever spills it. A plain LockRegister is wrong here, because once a call happens ReleaseUnlockedRegisters must free the register, and the save then keeps the value on the stack. Holding the register only until the next call gives exactly that.

The same pattern in the assignment, string-compare and reg-reg paths gets the same pair of calls. EndHoldUntilCall must leave a register alone if a call already released it, since it may now belong to other code. A test should compile something like x * f(x) and x << f(y) where the left value stays live in a register. It should check that the left value survives, both when the right side loads the same variable before the call and when it does not.